Typing a note on a cabinet in the Project window loses characters without any sign. This applies to library cabinets and to project cabinets. The records store notes in a Western European character set. Characters outside it, such as Chinese or emoji, are saved as "?", and the lists then show "?" with no explanation. When a note cannot be kept exactly as typed, the user should be told which characters were lost and see the note as it was actually stored. Notes in ordinary Western European letters and signs, such as é, à and €, should still attach silently.

Today `AddNoteCabinetExecute` and `AddNoteExecute` read the current note, hand it to `Services.NoteEditor`, and call `SetLibraryCabinetNote` or `SetProjectCabinetNote` only when the text changed. Nothing compares what was typed with what the record now holds. For a project cabinet, the stored note is the two Mat slots 48 and 49, converted with `Cp1252ToUtf8`. Any character outside CP1252 probably comes back as "?" after the round trip through the record, and the user never learns why.

I want a single helper, `SayCharactersNotKept(typed, stored)`, that both note actions call after saving. It gets the characters outside CP1252 through `CharactersOutsideCp1252`. If that list is empty, it returns and says nothing. Otherwise it shows one warning through `XiDialog1_.ShowWarningBox`. The warning quotes the stored note and lists the lost characters, joined with commas and a final "and". The verb follows the count: "was" for one character, "were" for several. I take the stored text from the record after saving, not from my own guess at the conversion. That way the message shows exactly what the lists will show: `Session_.CurrentCabinet.Note()` for the library, and a re-read of slots 48 and 49 for the project, which I factor into a small `noteOf` lambda. I also turn the "typed != note" condition into an early return so the warning follows the save only when something was actually saved.

The alternative would be to refuse the note, or to check inside the setters. Refusing throws away text the user typed, and the rest of the note is perfectly storable. Checking in the setters would tie a UI warning to code that other paths may also use. Warning after the save keeps the setters unchanged.

On edge cases: a character repeated in the note, such as two lost characters being the same, depends on whether `CharactersOutsideCp1252` deduplicates, and I need to check that. Characters outside the Basic Multilingual Plane, such as 😀, must count as one character and map to one "?". Characters like € that sit in CP1252's 0x80–0x9F range must not be flagged. An unchanged note must not show the warning at all.

The test drives the real note editor and types each character as a key event carrying that text, the way a keyboard layout would deliver it. For a library cabinet, "Sink 中 left 😀" must produce exactly one warning naming "中 and 😀", and the listing must show "Sink ? left ?". "Évier à gauche, 30 €" must produce no warning and show unchanged. For a project cabinet, a note of "中" must warn with the singular wording, and reading the project file back must show the note as "?" across slots 48 and 49.